Looking up a record by character id gives wrong answers today. Every record added to a document is entered in the id map under id 7 in our filing test, even records that only refer to a character and define none: DefineButtonSound, VideoFrame, DoAction, PlaceObject2, SetBackgroundColor, ShowFrame. A later VideoFrame or DefineButtonSound can then replace the real definition when a caller looks it up. Only records that define a character should answer an id lookup. DefineBinaryData should answer too. DefineFontInfo belongs with the fonts and DoInitAction with the actions, and neither of them names a character.

The filing test builds one record per tag code and checks five things: which class list it lands in, whether it counts as a define, whether it counts as a display item, what id 7 resolves to, and that the control list stays empty. Just before the control-list check, it asserts `EXPECT_EQ(doc.GetTag(7), tag)` for every row. So the test currently requires a ShowFrame, a PlaceObject2 or a DoAction to be what `GetTag(7)` returns. That only makes sense if the store keys every record into the id map. It is wrong for anything whose leading u16 is a reference to a character, or not an id at all.

VideoFrame (61) is the clearest case. It carries the stream's id, so each frame added after the DefineVideoStream (60) would take over that id in the map. DefineButtonSound (17) does the same to its button. A DefineFontInfo (13) would do it to its font. DoAction (12) and DoInitAction (59) belong in the action list. Filing them there must not make them answer an id lookup.

I want the expectation stated per row, as a fifth member of `Filing` saying whether the id map names the character by this record. The tempting shortcut is to derive it from `list != nullptr` or from `defines`, but the table already shows why that fails. 17, 61, 12, 59 and 13 are filed into class lists yet name nothing. 9 counts as a define and names nothing. 87 (DefineBinaryData) sits in no class list yet does define a character. Deriving the answer would encode a rule the store must not follow, so I will spell it out per row.

The new rows are the cases the old table never covered. 13 goes to the font list as a define that does not name. 59 goes to the action list, with no define and no name. 87 goes to no list but names the character. The last assertion becomes `c.namesCharacter ? tag : nullptr`, so a non-naming record must leave the id unresolved rather than merely not being the one returned. The other assertions per row stay as they are.

On the store side, the companion change drops the category-driven `classListOf` and removes records from the `TagIdMap` as well as from the lists. Whatever now decides which codes enter the id map has to agree with this table. That includes 573 and 36 for images, which still name. I also still need to check that removing a record clears exactly its own id entry, and that nothing else resolves ids through `GetTag` while expecting frames or button sounds to come back. That check matters most for callers that walk video streams or button sounds by id, which probably should look in their class lists instead.

The test should pin down, per code, the class list, the define and display counts, and whether id 7 resolves to the record or to nothing. Having a row that names without a list next to rows that list without naming keeps any single derived rule from passing. While editing the file I will also re-wrap the case list in `ConvertedDataSizeCountsTheHeaderFormOfEachLength` onto one line. That is formatting only, with the same cases.